Today the loader reads every playlist as a plain list. It keeps only the name, the master flag, the low 32 bits of the id and the member track ids. It cannot tell the podcast list or a smart playlist from an ordinary one, and it loses the full 64-bit id and the folder a playlist sits in. As a result, callers cannot show a player's playlist tree or label each playlist by kind. The loader should record each playlist's kind (master, podcast, smart, plain), its full persistent id and its parent folder, so folders and kinds can be presented correctly.

Right now the mhyp branch of TDatabaseWalker::Walk takes a fixed 32-byte span. It reads the item count at +16, the master byte at +20 and a 32-bit playlist id at +28, and it gives up when fewer than 32 bytes remain. ReadPlayList only keeps a type 1 string as the name and skips every other string chunk. The master flag is the only classification we have. A podcast list, a smart list and a folder all come out looking like plain lists.

The id at +28 is really 64 bits, and folders link children to parents through it. I'll read it as a quint64 into a new FPersistentID. FPlayListID becomes its low half, so existing users see the same value. The header also marks the podcast list with a 16-bit 1 at +42 and holds the parent folder's persistent id at +80. To reach those offsets, the span length becomes headerLength clamped between 36 and a new kPlayListHeaderEnd of 88. I also require at least 36 bytes so the 64-bit id fits. The podcast and parent fields are only read when the span is long enough (44 and 88 bytes). That way a short older header still loads, with no podcast kind and no parent, and the clamp keeps a huge declared header from spanning past what we need.

Smart playlists have no header flag I want to trust. Instead they carry string-chunk types 50 and 51 for settings and rules. I'll mark the kind as Smart in ReadPlayList when such a chunk appears, but only while the kind is still Plain. That way master wins over rules, and so does podcast. Kind is decided in the header in that order: master first, then podcast. Folders aren't a stored kind. A playlist is a folder when another playlist names its persistent id as parent, so that check belongs in TITBPlayLists rather than the walker. An id of 0 must never count as a folder, since 0 means "at the top". ParentOf has to guard against parent loops in damaged files.

Around this, the header gains the TPlayListKind enum and the new fields, plus Find, IsFolder, ParentOf, PlayListSongIndexes and PlayListKindName. TITunesDBLoader::Clear also needs to clear FRecordedPlays, which it currently leaves alone. The doc comment on ReadPlayList should mention the rule chunks.

Tests should pin down each kind through a written database: plain, master, podcast, smart, and master-with-rules resolving to master. Each case should be followed by a second playlist, to prove one playlist's chunks don't spill into the next one's kind or name. They should also check that member indexes skip unknown track ids and keep playlist order, and that folder nesting resolves through the 64-bit parent ids, including ids with a nonzero high half.